Building a tree's path loops over every node left unframed so that the tropism curves are still read and random draws stay in step. It does so even when neither curve needs reading. The path build runs for every placement, so this idle loop is wasted time. Skip it when it does nothing, with the output unchanged.

After applyTropism, buildPath walks k from max(framed, 2) up to n. For each k it works out s from nodes[k - 1].t / L, then evaluates phototropism or gravitropism whenever that curve's mode() is not 1. The point is that expressions consume their random numbers as often as before. When both curves have mode 1, each pass computes s and then throws it away. That is a loop of n minus max(framed, 2) steps doing nothing, repeated for every placement. The sibling work on CurveParameter, which caches drawsRandom and inlines point, suggests per-placement cost is the focus.

I'll wrap the loop in one check: run it only if at least one of the two curves has a mode other than 1. The inner per-curve checks stay, so the calls and their order are the same when the loop runs. I could narrow the guard further to drawsRandom(), but that would change behaviour for any curve whose evaluation matters for reasons other than random draws. So I keep the existing mode test. A test should confirm that trees built with mixed modes, and with random expressions, produce identical output before and after.